A scene load reads an entire file, however large, even though the diagnostic path only looks at the first MiB. The two disagree: a 100 MB selector token still renders, while the checker reports "no render in the first 1 MiB". Loads should read only the first MiB. A file with no "render" by then should get its own stop reason, named the same way by the loader, the explanation and the checker.

Right now the header defines its own sceneReadLimit of one MiB. readSceneBytes reads one byte more than that, sets cutAtLimit when the file goes past the limit, and truncates the bytes. The checker then overwrites the stop text when cutAtLimit is set and nothing rendered. So the limit is a guess made at the edge, separate from the loader, and the loader itself reads without bound. I'll make the token reader own the limit as SceneTokenReader::readLimit. readCommands will then stop there, and a new status, noRenderInReach, will replace the patch-up.

readSceneBytes keeps all the bytes it got, up to the limit plus one byte. The source can report reachedLimit, and explainScene turns endedBeforeRender into noRenderInReach when the limit was hit. With that, cutAtLimit and sceneReadLimit can go. explainFailedLoad and describeStop need to handle the new status, and the checker's override has to be dropped.

Edge cases: a file of exactly the limit with no "render" should probably stay endedBeforeRender. A huge number or selector should now end at the limit in bounded memory, not render or be rejected as badValue.

Tests should cover three things. A 100 MB token ends the load with noRenderInReach. A word of nearly one MiB is still skipped and renders. A long number just under the limit still converts the way the stream converts it.